The bounded child runner only works where the kernel hands back a pidfd that can be waited on. On kernels before 5.2, on kernels that cannot wait on a pidfd, or under a seccomp profile that denies the newer calls, starting or waiting fails. The HTML readers are also about to become long-lived and shared by every web loader in a process. That brings new needs. A forked host must not kill or wait for its parent's readers. Reader output should reach the caller as it arrives rather than pile up in a single string. The destructor must not hang on a child the kernel cannot end.

Today `Start` clones with `CLONE_PIDFD` and returns the pidfd, or -1 when the clone failed. A kernel that ignores the flag leaves `pidfd` at -1, so a child that did start looks like a failure. A seccomp filter that rejects the flag fails the clone outright. Everything after that, signalling and waiting alike, goes through `pidfd_`, and the class has no idea of the child's pid. I need to keep the pid. I will retry the clone without the flag when it fails with EINVAL, EPERM or ENOSYS. I also need to check whether the pidfd can actually be waited on, and drop it if it cannot, so that `pidfd_` is -1 exactly when the pid is what I use.

Falling back to the pid reopens the very problem the pidfd was there to solve. A host that ignores SIGCHLD, or reaps from its own handler, can take the status, and the pid may then be reused. So I signal a pid only while it is certainly this object's unreaped child, probably by first looking at its status without reaping it. Once `outcome_` is set, I never signal or wait again, and `Kill` becomes a no-op. Nothing wakes me when a pid-only child ends, so `Nap` polls in slices: 10 ms without a pidfd and 1 s with one. With a pidfd the slice only bounds the sleep. `Collect` takes the status when the child has ended.

I am also rethinking the destructor. It used to kill and then wait without limit. A child stuck in an uninterruptible wait on a dead file system would hang the host. It will now wait `kKilledChildWait`, three seconds, after SIGKILL. In that rare case it accepts leaving a zombie, and the header comment has to say so honestly.

The rest follows from the readers being shared and kept between pages. The reader program already puts its own CPU and memory limits on each page's parser, so `ProcessLimits` no longer belongs on the reader process itself. That takes `RunBoundedChild`, `ChildLimits` and the output-related `End` cases with it. `Exchange` used to append everything into one `output` string and re-ask `complete` over the whole of it, which costs both memory and rescanning time. It will hand each chunk to `consume` and let the caller decide when the reply is whole and how much it will accept. That removes `kOutputLimit` and `max_output_bytes`. Any exception from `consume` must propagate unchanged, so the caller can abort a bad reply. `end_input` goes as well, since a persistent reader keeps its input open across pages, and `EndInput` remains for the end.

Sharing readers process-wide means a `fork` in the host copies these objects into the child process. That copy's destructor would kill and reap the parent's readers. `Abandon`, called from a `pthread_atfork` child handler, closes the descriptors and marks the object inert, and it has to stay async-signal-safe: plain `close` calls and flag writes only. Afterwards `Exchange` returns `kClosed` and `WaitUntil` returns nullopt at once. `WaitUntil` should document that it throws `std::system_error` when poll or waitid fails. The includes change too: `sys/types.h` is needed for `pid_t`, and the fixed-width headers are no longer used here.

Tests should cover the following:
- Force the no-pidfd path and check start, exchange, kill and wait.
- Confirm that `kReapedElsewhere` is reported with SIGCHLD ignored on both paths.
- Confirm that an abandoned object in a forked child neither kills nor waits for the parent's reader.
- Check that chunks arrive in order, that `kComplete` comes when `consume` returns true, and that an exception thrown from `consume` propagates unchanged.
- Confirm that the destructor returns within its bound.